The text-drawing routine for metafile text strings has grown too big. It maps characters to glyphs, picks fallback faces for characters the font's face lacks, and works out each glyph's position. All of this is mixed in with the pixel-unit checks, alignment and painting that follow. That makes it hard to read, hard to reason about on its own, and impossible to reuse wherever else a string's glyph layout is needed. The glyph mapping and placement should stand apart from drawing as one self-contained step. Rendered output must not change, including surrogate pairs, glyph-index strings, fallback faces and explicit advances.

Today DrawTextString does everything in one body. After computing unitsPerPixelX and rejecting non-finite or non-positive values, it decodes the string with CharsOf. It then builds a glyph list, a list of faces starting with the font's own face.raw, a per-glyph face index, the first UTF-16 unit of each glyph's character, and finally the positions and the pen. That layout block depends on only a few things from the surrounding function: the decoded chars, whether U_ETO_GLYPH_INDEX is set, the face, m_fonts for FindFallback, and the ratios unitX / unitsPerPixelX and unitY / unitsPerPixelY. Everything after it (alignment, drawing) only reads glyphs, faces, faceOf, positions and pen.

So the clean cut is a free function in the file's anonymous namespace. It takes those inputs and returns a small struct that holds exactly those five results. The two unit ratios go in as a single QSizeF of text units per logical unit, along and across the baseline. That way the function does not need to know about pixels or the player. DrawTextString keeps its validation and then binds const references to the struct's members (and a copy of pen) under the old names, so the alignment and drawing code after it stays untouched. I could instead make it a member of MetafilePlayer and read m_fonts directly. Passing the fonts in explicitly keeps the dependency visible, and the layout stays a pure function of its arguments apart from the fallback lookup. I pass m_fonts by non-const reference because FindFallback is called on it and probably caches.

The body moves over as-is. In glyph-index mode each UTF-16 unit is a glyph, and every glyph uses face 0. Otherwise, a high surrogate followed by a low surrogate counts as one character. The glyphIndexesForString result is resized to the character count. Any glyph 0 that is not a space gets a fallback looked up, and a found one's raw font is deduplicated into faces via std::find. Without explicit advances, pen moves by design-metric advances: face 0 uses the batched natural list, and fallback faces are queried one glyph at a time. With advances, the units of a character are summed, and y is negated because it points up in the file and down in text space. I'll put that sign note in the comment where the summing happens.

One subtle point: the advance scaling used to be logical.x() * unitX / unitsPerPixelX. With the ratio precomputed, it becomes logical.x() * (unitX / unitsPerPixelX). In floating point that can differ in the last bits. Positions are fractional pixels anyway, so I don't expect a visible change, but exact-equality comparisons in tests could notice. unitsPerPixelY is only used inside the ratio; whether it gets its own check earlier in DrawTextString needs a look, since only the X check is obvious here, and a zero Y would now produce an infinite ratio before any use. That is no different from before.

Nothing outside this file should need to change, because the new function and struct are internal to the translation unit. I should confirm no other code in the file duplicated this layout and could now call it, and that the struct's copy of the faces vector is cheap. QRawFont is implicitly shared, so it probably is.

Since the function isn't reachable from outside, tests have to go through rendering and should pin down that output is unchanged. That means a plain string with no advances, a string with explicit dx/dy advances where the vertical component moves glyphs downward, a surrogate pair whose two unit advances are summed into one glyph step, a glyph-index string, and a character missing from the face that is drawn via a fallback, with a repeated fallback face reused rather than added twice.